Locking across the library is done straight on the standard mutex and condition variable, each place picking its own guard. Some of these places are file records, options, per-file results, the current session, helper threads, the DNS cache, HTTP responses and the wait signal. We want every one of them to go through the project's own mutex and lock type, so that locking looks and behaves the same throughout. Waiting on a signal with a very long timeout must keep working and must still end as soon as the signal is raised. Observable behaviour should otherwise stay the same.

In this file, FileRecords guards its state with a std::lock_guard<std::mutex> on mutex_ in every member: SetCurrentTexts, CurrentPath, RecordFor, Edit, Read, SetLastSpeeds, Refresh, StatisticsText, CompletedFiles and Reset. That state is the two current texts, the records_ map of LUMODOWNLOAD_FILE entries, and status_. Several of these members are const, so mutex_ is probably declared mutable in the header. Each lock is a plain scoped guard that lives until the function returns. Nothing unlocks early and nothing waits.

The need is consistency, not a fault in this class. Each member should take the project's MutexLock on mutex_ instead of the standard guard. The lock scopes stay exactly where they are. RecordFor still builds the path before locking and bails out on an empty path without locking. Edit still returns early on an empty key before locking. Read still clears *out before taking the lock. So this file only swaps the guard type. The declaration of mutex_ probably has to become the project's mutex type so that MutexLock accepts it, and I still need to check that in the header.

The same swap applies to CurrentSession, OptionStore, FileResults, HttpResponseHandler, HelperThreads and HttpDnsResolver. In each I keep the existing scoping as it is. The OptionStore copy-then-apply block stays, so engine calls still run outside the lock. HttpDnsResolver still queries outside cacheLock_ and still swaps the cache out before dropping records. I could have kept std::mutex underneath and only renamed the guard, but that leaves two locking styles side by side. It also does nothing for Signal, which is the one place that needs a condition variable.

Signal is the real work. Today WaitFor and WaitUntil take a std::unique_lock and call wait_for or wait_until with a predicate. Once cv_ is the project's condition variable, Raise calls cv_.NotifyAll() after setting raised_ under the lock, and the forwarding to forward_ stays as it is. WaitUntil takes the lock and loops while raised_ is false. When cv_.WaitUntil(mutex_, deadline) reports a timeout, it returns raised_ as it stands. That way a raise that lands at the deadline still counts, and spurious wakeups just loop. WaitFor turns the timeout into a deadline from Clock::now(). Adding a very large milliseconds value to now could overflow the time point. So if the timeout is at least the distance from now to Clock::time_point::max(), I use max() as the deadline. The wait then ends only on a raise.

Some edge cases to keep in mind. A deadline already in the past must return the current raised_ state without blocking forever, which depends on the new condition variable honouring past deadlines. A zero timeout behaves the same way. Clear only resets the flag under the lock, so a waiter that has already woken and returned true is unaffected.

Tests should pin down the Signal behaviour. WaitFor with std::chrono::milliseconds::max() must return true once another thread raises. WaitFor with a short timeout on an unraised signal must return false within roughly that time. WaitUntil with a past deadline must return immediately with the raised state, and a forwarded signal must still be raised. For FileRecords, the existing concurrent Edit/Read/Refresh tests should pass unchanged. A quick run under a thread sanitizer would confirm the new lock type really excludes.